The input dispatch code pulls in many headers (operation error presenter, run callbacks, protocol runtime server, brush gesture and global input controllers) just to report a message and read components. This coupling bloats rebuilds and ties input handling to presenter internals. Input dispatch should report through the run's callback path and depend only on what it uses.

Right now `Report` in input dispatch calls `run.presenter.Enqueue(text)`. That forces this file to know the concrete operation error presenter type, and it also includes the run callbacks, protocol runtime server, brush gesture controller and global input controller headers. I'm switching `Report` to `run.callbacks.report(text)`, so reporting goes through whatever the run's callbacks are wired to, and the presenter stays behind that seam. I'll drop the presenter and run-callbacks includes. I'll also drop the server, brush gesture and global input includes. Dispatch still touches `run.server` and `run.input`, so I'm assuming `run_components.h` already brings in those complete types. The shutdown and state-read files are trimming the same input headers, which points the same way, but a clean build will confirm it.

This only holds if `callbacks.report` is set before any input event can reach dispatch. Otherwise a report during startup or after teardown would call an empty handler. A test should pin down that a command-palette or color-step failure message still reaches the presenter queue through the callback, in the same order as before.